The imaging code and its callers mix two naming styles. Rect exposes its edges as Left, Top, Right and Bottom, while its own helpers such as width(), height() and isEmpty() are lower camel case. Public functions are also mixed: DraftStretch and CoverFitRect sit beside lowerCamel functions, and the same is true of PhotoSlot fields and CompositionCanvas methods. Everything should follow the lowerCamel convention, so callers write r.left and draftStretch(...). Behaviour, including the pixel output and the error text apart from the function name, must stay exactly as it is. The point is that the API reads consistently and callers stop guessing which case a name uses.

In this file every function that handles a Rect touches its edges through the capitalised members: describe formats Left, Top, Right and Bottom, and intersect builds a Rect from the max and min of those edges. copyOneToOne, boxReduce and bilinear offset rows and columns with clip.Left, DR.Top, SR.Left and similar. The public entry point is DraftStretch, and its bounds check throws std::invalid_argument with a message that begins "DraftStretch: source rectangle". Alongside those members the code already calls clip.width(), SR.height() and SR.isEmpty(), so one struct mixes two conventions.

The underlying problem is naming, not behaviour. The Rect field names were never brought in line with the rest of the API, and neither were a handful of free functions and member functions across the project. Since this is a pure rename, no arithmetic may shift. The one-to-one copy offsets dx and dy, the block boundaries in boxReduce, and the tap ranges passed to bilinearTaps must all stay identical.

The alternative is to add lowercase accessors or aliases next to the old fields and migrate callers gradually. I'm not doing that. Rect is an aggregate built with brace initialisation in both intersect and the callers, such as {0, 0, size.width(), size.height()}. Renaming the four fields in place keeps aggregate initialisation and member order unchanged, and it leaves no second spelling for anyone to keep using. The other route would need either references stored in the struct, which breaks aggregate copying, or accessor functions that clash with the existing width() style. A clean rename of each member, plus DraftStretch becoming draftStretch, is simpler, and the compiler reports every site I miss.

Some things need care. The error message in draftStretch names the function, so I'll update the prefix to "draftStretch:" to match the new name. Any test that matches that text has to change with it, and I still need to check whether one exists. The parameters DR and SR stay as they are in this file; they are local names, and this change is about the public surface. In the test helper referenceBoxReduce I'll expand SR to sourceRect anyway, since I'm already editing that line. Multi-line expressions such as the describe concatenation keep their layout because the lengths do not change.

Other files have to move together or the build breaks. The canvas code uses crop.Left and friends in cropFits, and PhotoSlot fields Location, Photo, CropRect and FileName. The CompositionCanvas methods ApplyLayout, SelectSlot and SelectNextSlot, and the call to imaging::CoverFitRect, also change. The Qt view converts Rect edges into QRect in several places and calls imaging::DraftStretch. Headers declaring Rect, PhotoSlot, CompositionCanvas, CoverFitRect and DraftStretch must be renamed in the same change, and I should grep for any remaining capitalised uses, including in comments and other tests.

For tests, the existing DraftStretch suites should pass unmodified apart from the call name and field accesses. That includes the one-to-one copy test with destination {5, 7, 25, 17} and source {11, 3, 31, 13}, and the comparison against referenceBoxReduce. Passing them confirms the rename changed no pixels. A test that builds a source rectangle lying outside the bitmap and checks the exception message now starts with "draftStretch:" would pin down the one user-visible text change.